When a print period falls outside the exercise year recorded for the client's database, for example in 2019 or running into 2021 for a 2020 base, the tables still print. They come out as zeros under that exercise's heading. Such periods should be refused with a clear message. The refusal should point at the offending date field.

Today checkPrintPeriod refuses only two things: a reversed period, and a missing exercise year for tables that read it (readsExerciseYear). When the year is valid, any other period passes. The ledger holds a single exercise, so a period in another year finds no postings. The table then prints zeros headed by this exercise. The package test currently relies on a separate "past the last posting" refusal pointing at the end date. That refusal catches only periods after the data and misses earlier years.

I'll parse the year with exerciseYearOf. If it is valid, I refuse whenever either bound's year differs from it. I flag StartDate if the start is outside, otherwise EndDate. This applies to every table, not only those that read the year. The message goes in a shared helper, periodOutsideExercise, so tests can build the expected text. An unparsable year keeps the old path. The parameterized cases should cover an earlier year, a period ending next year, and one starting the year before, each checking the flagged field. The package test's expectations need updating to match.